The controller emulator can only simulate one power supply on the bus. Anyone testing multi-instrument setups needs several supplies answering at different primary addresses from one emulator process. The --address option should accept a comma-separated list such as 2,5,7, with each address used once.

Today EmulatedControllerServer takes a single supplyAddress and builds its SimulatedBus from it. The emulator_ then wraps that bus, and the server owns the bus's lifetime. SimulatedBus is gaining a constructor that takes a vector of addresses and keeps one SimulatedSupply per address. So the server just needs to pass a list through. I don't want to duplicate the member initialisation. I'll add a constructor taking const std::vector<int>& and make the int overload delegate to it with a one-element vector. That keeps the existing default of address 2 and every current caller unchanged. The gateway server gets the same treatment.

The header needs <vector> and the new declaration. The main program has to parse the comma list, reject repeats and values outside 0 to 30, and word its banner for one supply or several. A test should build a server with two addresses and check that each address answers as its own supply. It should also check that a single-int construction behaves exactly as before.